Elided text labels and popup menu entries get cut with an ellipsis even when there is room for the whole text. A label that was cut once never grows back after its layout gains space, and a label whose width exactly matches its text can still be cut off by a rounding difference. Menu entries are also capped at a fixed panel width. Text should show whole whenever it fits, and be cut only when the window is really too narrow.

In elided mode, TextLabel only swaps the shown string in updateElision. It inherits QLabel::sizeHint, which measures the text currently shown. Once a label is cut, it asks only for the cut width, so the layout never offers it more. setText does not call updateGeometry either, so a new longer text does not re-ask. updateElision also passes contentsRect().width() to the integer QFontMetrics::elidedText without subtracting margin(). The integer metrics round the width, so a text whose fractional advance fits can still come back elided. My fix is to report a hint as wide as the full text: the ceiled QFontMetricsF advance plus the contents margins and twice margin(), keeping QLabel's height. In updateElision I compute the room the same way and keep the whole text when its fractional advance fits. The existing minimumSizeHint override stays untouched, so the label can still shrink.

The popup menu has the same problem. preferredWidth uses integer advances, the panel is clamped to a fixed maxWidth, and painting elides into the text rect. I drop maxWidth and bound the panel by the parent's width minus the edge margins, never below minWidth. The entry's painted text goes through a shownText that uses the same fits-then-elide rule, drawn with TextDontClip so fractional overhang is not clipped. A test should check that PopupMenu::shownText returns the full label in a wide window and an elided one in a narrow window. It should also check that a cut TextLabel grows back to its full text when its layout widens.